When several processes or threads print the solver convergence message at the same time, the pieces of each line interleave on standard output and the text becomes garbled. Each "converges after / does not converge after" message should come out as one intact line.

Right now IterativeMethod::convergence writes its message to std::cout in several separate insertions: the method name, the fixed text, the iteration count, an optional plural "s", and then std::endl. Each insertion can reach the terminal on its own. If several processes or threads report convergence at once, fragments from different writers mix together. Passing each piece through a different stream manipulator would not fix this. What is needed is for the whole line to be handed to std::cout in a single write.

My plan is to build the text in a local std::ostringstream, end it with '\n', and then emit line.str() once, followed by std::flush. That keeps the flush behaviour of std::endl. The wording stays the same, along with the j == maxIt + 1 test for non-convergence and the plural rules, and the early return when verbosity is zero. The header probably needs <sstream> if it isn't already included. A test should check that the exact text and the single trailing newline are unchanged.